The four medical-certificate windows (non-competitive fitness, competitive fitness, competitive fitness for disabled athletes, and non-fitness for competitive sport) are bare shells today. Each opens with its own title bar and nothing else, so users cannot view or work with the certificates stored in each archive. All four kinds share the same card layout and behaviour and differ only in which archive they use and a few per-kind details. The task is to give all four windows that working certificate card, built once and shared, so the kinds stay consistent and any fix applies to every one of them.

Right now each of the four classes, TfrmCertificati, TfrmCertificati_Agonistici, TfrmCertificati_Disabili and TfrmCertificati_NonIdoneita, derives straight from CardWindow. Its only job is to pass a hard-coded title string such as " Vornel - Archivio Certificati Medici Sportivi Agonistici" to the base constructor. That gives a titled window with no certificate behaviour at all. The four forms are really the same card used for four kinds, so writing four separate implementations would copy the same logic four times and let the copies drift apart.

My plan is to put all the logic into one shared CertificateCard that is driven by a per-kind descriptor, and then make each Tfrm class a thin subclass that passes the matching descriptor: kNonAgonistico, kAgonistico, kDisabili or kNonIdoneita from vornel::cards. I keep the four class names and their QWidget* parent constructors as they are, because other code probably creates these forms by name and should not have to change. The title strings move out of the constructors. Each descriptor therefore has to carry its exact title, including the leading space and the accented "Idoneità", and it needs the right archive file. I'm noting the file names (Certificati.vrn, Certificati_Agonistici.vrn, Certificati_Disabili.vrn, Certificati_Non_Idoneita.vrn) in comments on the classes so the mapping can be read at a glance. The header now includes certificates/certificatecard.h rather than app/cardwindow.h. I still need to check that CertificateCard itself derives from CardWindow, so existing window handling keeps working.

Tests should check that each class builds with the right kind, shows the same title as before, and is bound to its own archive file. In particular, the disabled and non-fitness kinds must not fall back to the generic competitive archive.